The download window gives no sign of how far a serial transfer has got. The user stares at a still window until a box appears. The window should show a line with the bytes sent so far, the total, and about how long is left. When the transfer finishes, the line should say it is done. When a transfer ends early, the line should show nothing.

Today the DownloadWindow header declares the frames, the buttons and the log box. It holds DownloadPrompts as a plain member, built in the constructor's initialiser list right after m_protocol. The protocol can now emit transferProgressed(sent, total), so I want a QLabel named transferProgress in the free strip below the frames, aligned right. A showProgress slot will fill it with the progress text, and an onReported handler will show the done text when the report kind is TransferCompleted. The line should also be cleared when a new file is chosen.

Ordering matters. DownloadPrompts connects to the protocol's signals and opens modal boxes, and Qt calls slots in the order they were connected. If the prompts connect first, the completion box pops up while the progress line is still stale. That is why m_prompts becomes a unique_ptr created after the window's own connects, and not a member built in the initialiser list. The header also needs a forward declaration of QLabel. A test should check the label's text during a transfer, that it reads done on completion, and that it is current by the time the 下载完成 box shows.